The rollback preview lists each change with the raw profile section and key, for example "Port3 BitRate: 128000 → 9600". That is fine in English. When the interface is set to Chinese, though, users see internal English identifiers that match nothing on the configuration form they know. The preview should follow the UI language, so that in Chinese each line names the field the way the form does ("端口3 波特率", "设备 网关"). English output must stay exactly as it is, and existing callers must keep working without change.

Today rollbackChanges builds one line per ProfileDifference from d.section, d.key, the device value and the profile value. It never looks at the language, even though rollbackCommand beside it already takes a languageCode. The fix is to give rollbackChanges a language argument and name the fields through a small helper. The argument defaults to kEnglishLanguageCode in the header, so current callers and the English test keep their output. The header will need the UI texts include for that constant.

For Chinese, the section and the key translate separately. "Device" becomes "设备". Any section starting with "Port" becomes "端口" plus the rest, so "Port3" becomes "端口3" without listing every port. Keys go through a fixed table of the form's labels (IpType, NetGate, BitRate, WorkMode and so on). I use a constexpr array of string_view pairs and a linear scan instead of a map: the table is short, it needs no static initialisation, and it keeps the form's order so it is easy to check against the form. Unknown keys and unknown sections fall back to their raw names, so a new profile field still shows up rather than vanishing. Some labels deliberately stay English, such as "DNS", "IP" and "Timeout", because the form shows them that way.

The test should keep the English expectation and add the Chinese one for the same differences: "设备 网关: 10.0.0.254 → 0.0.0.0\n端口3 波特率: 128000 → 9600". That pins down the section mapping, the port number suffix and the key lookup together. Any other caller that shows the preview probably needs to pass the current language, and that still needs checking.